The MIDI setup step in the smallest-editor gallery test waits a fixed 300 ms for both sides to settle before checking the window opened and after OK closes it. It also has no step marker, so failures are hard to place. It should wait in the same way as the other steps and carry its own step name.

Right now this part of the test clicks the top bar's MIDI button in the gallery and calls main.openMidiSetup(). It then calls gallery.settleBoth (300) before asserting that main.midiSetup is non-null. After the OK click it calls settleBoth (300) again and expects the setup to be gone. The hard-coded 300 is a timing guess. It is probably either too short on a slow machine or needlessly long elsewhere. Other steps likely rely on settleBoth's default, and I should confirm that the default really waits until both sides are idle. Either way, this step should use the same settling rule as the rest.

I'm also adding hostStep ("midi-setup-smallest") before the click. That makes the step show up in the host's log with a name matching the start of its compare snapshot's name, so a failure here gets labelled. The assertions and the "midi-setup-smallest-closed-by-ok" comparison stay as they are. The test should still pin down that the window exists after opening and is null after OK, without depending on a fixed delay.